The satellite benchmark times the whole catalogue at only one moment, a third of a day after the element sets' median epoch. Satellites now get checked by the full model, and decayed ones are left out, so the cost of working at a date long after the epochs is not measured. I want a second case at a date years later (2026 December 7) alongside the existing one.

Today BM_CatalogueSatellitesAtOneMoment hands every catalogue satellite to updateAll. updateAll always sets the chart to s.jd, the scene's time near the median epoch. That exercises only the ordinary path. Elsewhere, satellites the model refuses are being dropped: the pass search skips them, and the draw list leaves them out. So at a date far beyond the model's window, each satellite probably still goes through the full model for its verdict. The ones it accepts are then carried on by their mean elements. That is a different cost profile, and nothing times it.

The smallest change is to let updateAll take an optional Julian date, defaulting to 0, and fall back to s.jd when it is 0. Then BM_SunAndPlanets and the other callers keep their behaviour without edits. Using 0 as the sentinel is fine because no real scene date is zero. I'd rather register the satellite benchmark with Arg(0) and Arg(1) than write a second function. That way the two moments sit side by side in one report under the same name. Argument 1 maps to 2461381.5, which is 2026 December 7. A comment should say what each argument means, and that decayed satellites have no place at the later date. The empty-objects skip and the counters stay as they are. The later date itself gets checked by the draw-list test, which uses the same date.